The read-failure test only checks what a direct read returns. It does not check the event thread when its own background reads fail. It should show that nothing is delivered while the line keeps failing. It should also show that the thread keeps retrying and delivers the data that arrived once reads work again, so a temporary error cannot silently stop reception.

Right now the test sets the line to fail reads with EINVAL. It checks that a direct read returns the first three bytes and that the second read reports "Read error (22), ". Then it clears the failure with SetFailing(Kind::Read, 0). Nothing in the test covers the event thread that feeds OnRxChar while reads are failing. A bug there would go unnoticed: a thread that quits after the first error, or one that hands bad data to the callback.

Before clearing the failure, I want to attach an RxLog via ReadingAll to OnRxChar and queue byte 6 on the line. Then I pump the UI for 250ms, which is more than two of the thread's pauses, so the retry loop has time to run at least twice. After that, log.counts must still be empty. Then I clear the failure and use PumpUntil to wait for the byte to arrive. I check that it is exactly Bytes{6}, which proves the data was kept and not dropped. Waiting with PumpUntil avoids a fixed sleep for the recovery step.